The "delete" screenshot builds the whole delete-project sheet: the confirm button, the footer, a scrolled plan. A picture can confirm nothing, and a scroll area may cut off part of the plan. The picture should show the sheet's own title row, "Delete <project>" with the trash symbol, over the complete plan with trash chosen, and no footer. It must still name a project when storefront is missing.

Right now the DeleteProjectView constructor builds its title row inline. That row is a Band with the trash SymbolView in errInk and a VoskLabel reading "Delete " plus the project name, named titleLabel and elided in the middle. The screenshot fixture's deleteSheet constructs a full DeleteProjectView, so the picture carries the footer and the scrolling plan. I want the fixture to stack a few parts on a plain Page: the same title row, a Divider, and a DeleteProjectContent showing the plan with trash chosen. It should not copy the row. A copy would drift from the real sheet, so I'll pull the row into a static DeleteProjectView::header(projectName, parent) and call it from both the constructor and the fixture. Taking the name as a parameter, rather than the stored m_project, is what lets the fixture call it with no view. The constructor passes m_project.name, so the real sheet should look exactly as it does now.

The fixture needs a vertical layout with zero margins and spacing, plus a stretch under the content, and it returns a bare Page when there are no projects. A test should pin down several things. The titleLabel reads "Delete storefront", there is no deleteButton, and there is no QAbstractScrollArea. The content fits inside the widget's height. With the storefront containers removed, the title names the project that named() falls back to, probably atlas-analytics, and the plan still lists storefront-api-1. Separately, the tools fixture should set a fixed time of day for lastChecked. Then the shot-run test no longer needs its retry when a pair of runs straddles a minute.